If the saved window position in ZK.ini lies off every screen, for example after a monitor is unplugged or the resolution shrinks, the main window opens where nobody can see it. It should instead open at the nearest place that lies fully on a screen. A position that is already on screen should stay as it is. Also, the main window's buttons ignore Return and Enter, unlike every dialog, so keyboard users must press Space. Return, or Enter on the keypad, should press whichever main-window button has the focus.

Today the main form takes the X and Y from the WINDOWPOS section and uses them as they are. Nothing checks them against the screens, so a value such as 3000,2500 or -5000,50 puts the window out of sight. The frame size is only known once the window has been shown, so the check belongs in TMainForm::showEvent, the first time it runs. There I can call the existing PlaceOnScreen helper from ui/DialogFrame.h with the current pos(). Clamping while the settings load would be simpler, but the frame's right and bottom edges are not known yet, so the window could still hang over the edge. Resetting to a default position would also work, but it throws away what the user saved. Moving to the nearest position keeps as much of it as possible.

The tests should pin down three cases against the primary screen's availableGeometry. A position on screen, 40,60, is kept. A position beyond the corner ends with the frame's right and bottom flush with the screen's right and bottom. A position far to the left ends at x 0 with y unchanged. In every case the whole frame must lie inside the screen. The left case and the kept case assume the primary screen starts at the origin, which is probably true in the headless test setup. I use -1 as a marker for "at the right or bottom edge" so that the test does not depend on the screen's size.

For the keys: a QPushButton that is not inside a QDialog reacts only to Space. I override keyPressEvent on the main form. If the focused widget is a QAbstractButton and the key is Return or Enter, I click it. The check on modifiers ignores KeypadModifier and passes any other modifier on to QWidget. The test first checks that OptionBitBtn has the focus at start-up and that Return opens the options dialog. It then moves the focus to EncBitBtn, sends keypad Enter, and expects exactly one request for the choose-files prompt.

Separately, SingleInstanceLock::TryAcquire now returns the lock object itself instead of a std::optional, and reports success through Held(). The SecondInstanceIsRefused test has to follow that API. Its meaning stays the same: the first lock is held, and RunProgram then returns 0 for the second instance. The new tests also need the QGuiApplication and QScreen includes.